Today a run of the program cannot be captured and played back, and it cannot be turned into a video. Users who want to reproduce a run exactly, whether from a bug report or a demo, have no way to save its seed, clock readings and keys and feed them back later. Anyone who wants a video has to screen-record by hand and line up the sound with the picture. Wanted: `--record FILE` to write a session, `--replay FILE` to run one instead of the clock and keyboard, and `--video FILE` to encode the frames and sound of a run. A failed run should leave no half-written video.

The run function currently resolves the trace, screenshot and audio-out paths to absolute paths. It checks that no output overwrites an input such as the data folder files or the key script, and then it wires up the outputs. The seed comes straight from options: a given seed, or tickCount() for a fixed-step run, or bootMilliseconds() otherwise. The keyboard is either the scripted one or the SDL one. The clock is either VirtualClock or SystemClock. Nothing records these three sources of nondeterminism, and nothing replaces them on demand. That is why a run cannot be reproduced outside fixed-step mode with a key script.

I don't want recording, replay and video logic spread through runApplication. So I'm putting it behind one object, RunExtras, which this function consults at each point where a nondeterministic source enters. It gets load() with an absolutized copy of the options, seed() to record or substitute the seed, clock() and keyboard() to wrap or replace the ones built here, and frameTotal() so a replay can know its length. afterFrame() and beforePresent() carry the per-frame writes, and finish() closes the session. The alternative was to thread a replay flag through each branch, but that would duplicate the clock, keyboard and seed decisions. Wrapping keeps the existing choices intact and lets a replay override them. In the fixed-step case I pass 0u to seed() rather than tickCount(). The comment says a virtual clock stands at 0 there, so the number is unchanged, but it no longer depends on reading a tick source before the clock has been swapped.

The new files must join the collision check. The record and video paths go in as outputs, and the replay path goes in as an input, so that something like `--video` onto the replayed session is caught early. The session file is loaded before that check, and load() returns its own exit status, because a bad session is a data problem and not a usage one.

Sound is the harder part. The video needs the loopback audio even when there is no `--audio-out`. So the loopback branch runs when either is wanted (wantsLoopback takes headless). AudioOut only opens a file when one was asked for, but it always gets the renderer via setRenderer, and extras attaches to it. I replace tickCount() with outputTickCount() when advancing the audio, so the sound file follows the replayed clock and not the real one. That function is new; I still need to check that it gives the wrapped clock's reading.

Failure handling follows. prepare() creates the output files up front, matching the existing rule that a bad path fails at once. After that, every early return has to end the session and drop the video. A small RAII guard, FinishExtras, calls finish(reason, false, …) unless runOk was set. On normal exit I set endReason from what happened. An output error gives "error". A window close gives "close", so I now track that close in pollOneEvent's branch. Reaching the frame limit gives "frames". Anything else gives "escape". Then I call finish with success only if no output error occurred. beforePresent captures frames for the video, knowing whether the run has a window. Its local `why` moves to the top of the lambda and is shared with the screenshot code. startUpDone() runs after startUp() so that a replay can check the state it depends on.

Tests should pin down a few things. The command-line refusals come first: `--replay` with `--seed`, `--keys` or `--record` is refused, and so is a wrong video extension. A record-then-replay round trip should produce an identical trace and identical audio. An early failure after prepare() must leave no video file behind. The end reason written for frame-limit and window-close endings should also be checked. Finally, a replay whose frame total is 0 should close immediately.